The settings write now hands its file replace to a background thread that a later frame picks up. The simulated game must still give the same frames on every run. A player's save in the simulation must also land between frames, never while our replace is still running.

Today resumeScriptFiber swaps into the script fiber and, once the fiber yields back, returns true straight away. The write job used to do its create, flush and rename inline in sliced steps. It now starts the replace with startBackgroundCall and takes the result in a later step. That work runs on a real thread, so in the simulation whether it has ended when the next frame comes depends on timing. Runs would then stop being reproducible. A simulated save by the player could also race the replace.

I will call waitForBackgroundCall right after swapcontext returns, before returning true. My assumption is that a replace of the settings file takes a few milliseconds and ends inside the 16.7 ms frame it began in. Waiting at the frame's end matches what a real game would see in the normal case, and it fixes the outcome. The job's six-frame allowance for a slow replace is then never reached in the simulation. That is acceptable, but worth keeping in mind. The test that lets the player save between steps should likewise wait for the background call before writing his file. Its step-count messages should now speak of the replace being started and its result being taken.